When the slice values run out before the selected data sets do, the slice computation today comes back as if it had succeeded. It quietly fills in a warning text that each caller has to remember to check. Running short of values is a failure the user must act on. It should be reported the way other slice failures are, by throwing. The lines already drawn and the limits already worked out should still reach the caller, so the figure and the "Warning!" box keep behaving as they do now. Separately, the code that moves an axis and its range through a formula is written out three times and should live in one place.

Today `SliceRun::single()` and `SliceRun::matched()` end their loop early when the values give out. In single mode that is when `nv == 0`. In matched mode it is when `i >= nv`. Each then writes its message straight into `res.warning` and breaks. `computeSlices` goes on to fill in `xlim`, `ylim` and `limitsFailed` and returns normally. So every caller has to look at `warning` to learn that the request was short. Every other problem (a missing data set, a bad range, a failing formula, an empty cut) arrives as a thrown `kv::Error`. That split is the real defect: a shortfall is easy to ignore, and it does not match the rest of the function's contract.

I'll make it a thrown error that carries the partial result. The header gets `SliceCountError`, derived from `Error`, which holds a `SliceResult`. The `warning` field goes away, since nothing should read it anymore. Inside the run I keep the message in an optional `shortfall` member instead of in `res`. I don't throw at the point of the break, because the limits are computed after the loop and the caller still wants them. At the end of `computeSlices`, after the limits are stored in `run.res`, I throw `SliceCountError(*run.shortfall, run.res)` if a shortfall was noted. The message texts stay exactly as they are.

Throwing straight from the loop would be the obvious alternative, but it would lose the limits. Returning a richer status struct would keep the quiet-failure problem. Carrying the result inside the exception keeps both: the lines already handed to `draw` were drawn, and the error holds `drawn`, `xlim`/`ylim` and `limitsFailed` for the caller to apply before it shows the box. The caller in the plot area then has to wrap `computeSlices` in a try, catch `SliceCountError`, remember its text, and take `e.result` as the result. That is probably why its draw lambda needs to become a named local. Any other caller that read `warning` will need the same treatment. I still need to grep for those.

The second part is cleanup. `cutSlice` and `computeMap` each push an axis and its two limits through a formula. If the limits come out descending, each swaps them and reverses the axis. `cutSlice` also reverses the slice, and `computeMap` sets `flipX`/`flipY`. I'll pull that into one `moveAxis` that returns the moved axis, the ordered limits and a `reversed` flag. Each caller then handles whatever follows the axis: the slice data in one case, the flip flags in the other. In `computeMap` a small lambda covers both axes, with an index into `out.twr` (0 for x, 2 for y). Behaviour must not change. The flags still start false and are set only when the formula is on. Equal limits still don't count as reversed, because the test stays strictly `lo > hi`.

Edge cases for the shortfall. With no values at all in single mode, nothing is drawn and `limitsFailed` should be true inside the thrown result. In matched mode with fewer values than data sets, the lines up to `nv` are drawn. The result should report `drawn` equal to that count, with limits set.

The tests should pin exactly that. In MultipleModes, matched mode with two values and three data sets must throw `SliceCountError`, with text containing "same amount of variables", `drawn == 2`, a `ylim` present, and two lines in the sink. Left mode with no values must throw with "at least one" in the text, `limitsFailed` true, and no lines. Where a test dereferences `res.ylim` after a normal run, it should first assert the limit is set, so a regression fails cleanly instead of crashing. The map and slice formula tests should keep passing as they are, and that shows the axis refactor kept its behaviour.